Dragging a picture out of a web browser onto one of the window's panes does nothing today: the window accepts only local files from a file manager, so the browser's drag is refused before the cursor ever reaches a pane. Users expect such a picture to land on the pane under the pointer, just as one dropped picture file does. If the picture has to be fetched from its address first, the user should see progress and be able to cancel. The drop should then be undone as one step of its own in the history.

Right now the drop path only knows local files. `dragEnterEvent` ignores any drag for which `platform::droppedLocalFiles` comes back empty. `dropActionAt` hands the file list straight to `dropActionFor`, and `dropEvent` defers the work with `QTimer::singleShot` so the file manager is not kept waiting. A browser drag usually carries image data or a web address and no local file, so it is turned away at the enter event. The drop tests even list "a web address" on pane 1 as a refused drop. That case now has to be taken, so the refused row moves to the side bar, off the panes.

The enter event should accept a drag that offers local files or a browser picture, which I check with `platform::offersBrowserPicture` on the mime data. In `dropActionAt`, after the `takesDrops()` check, a drag with no files that offers a browser picture is treated like one picture file. It gives `DropAction::LoadPicture` when `*pane >= 1` and `Refuse` otherwise, so a browser picture dropped off the panes is still refused. A drag that carries files as well as a web address still goes through `dropActionFor`, and the row for a file plus a web address on pane 1 stays refused.

Timing needs care. The browser's mime data is only there until the drop is accepted, so reading it inside the deferred lambda would be too late. In `dropEvent` I call `platform::browserPicture` before `acceptAsCopy`, and only when there are no files and the action is not `Refuse`. I capture that value in the lambda. If the action looked fine but nothing usable came out of the drag, I ignore the event rather than accept an empty drop. Inside the lambda, an empty file list means the drop goes to `TakeBrowserPicture(pane, dragged)`. That function lives in its own source file and uses picture bytes carried in the drag, or fetches them through `DownloadPicture` with progress and Cancel.

For the history, `ImportDroppedPictures` currently takes `bool pasted` and picks between two commands with a ternary. A third kind of arrival does not fit a bool, so I replace it with an enum `PictureArrival { Dropped, Pasted, FromBrowser }` and a switch. `DropPictureCommand` derives from `DroppedPicturesCommand` and is named "Drop Picture", so the switch can fill a `std::unique_ptr<DroppedPicturesCommand>`. The rest of the function (`run`, `leftOut`, `record`) stays as it is. The browser case builds its command from `ordered.first()` alone and passes no progress report, because any download has already happened by then. Only `Dropped` sets `m_project.LastFileName`. A kept copy of a browser picture is not a file the user chose, and neither is a pasted one.

The paste menu handler has two calls that pass `true` today. They change to `PictureArrival::Pasted`, and the default argument becomes `PictureArrival::Dropped` so the plain drop callers keep working unchanged. The header gains the enum, the two new member declarations, and an include of the browser-drag platform header.

Tests should check that a web address over the side bar is refused. They should also check that a browser picture dropped on a pane fills that pane and is undone as a single "Drop Picture" step. Cancelling a download should leave the project untouched, and probably add no history step. Drops of several local files and pastes should still record their existing steps.